The tab-cycling check in MainWindowTest's KeyboardAndWheelNeverReachTheHiddenLogTab compares QStringLists. When it fails, the output is hard to read because the lists don't print usefully. The test should keep checking the same page order, but a failure should show the actual and expected tab sequences as plain text.

The `pages` lambda sends the key event to the current tab widget repeatedly and collects each `objectName()` into a QStringList called `shown`. It returns that list, and the test checks it with EXPECT_EQ against a braced QStringList literal. The comparison works, but gtest probably has no printer for QStringList. A mismatch then probably shows up as raw bytes instead of tab names, which makes it hard to see which tab showed up out of order.

I'll have the lambda join the names with a space and return a std::string through `toStdString()`. The expectations become plain string literals such as "TabChart TabHealth TabData TabDevices TabChart". That keeps the order and count checks intact, since object names have no spaces. It also lets gtest print both sides as readable text. Adding a PrintTo overload for QStringList is the other option, but it means adding test infrastructure just for one assertion. The forward and backward sequences and the wheel checks after them stay as they are.